The monitor shows each frame with whatever protocol modes happen to be globally current when it formats the line. That may not be the modes in force when the bytes actually travelled. The protocol state is also moving into a per-panel record, so there is no longer a global mode to read. The RXTX log and monitor window should show the modes that were really in effect for each frame.

Right now Monitor formats each line by calling ActiveProtocolMode() and PendingProtocolMode() with no arguments, which reads global mode bytes. The protocol state is moving into a stProtocol record, and those accessors now take that record. The monitor has no panel record to read from. Even if it could reach one, reading the modes at format time could report a mode that the serial reader thread has just changed, rather than the one the bytes were sent or received under.

So the caller passes activeMode and pendingMode explicitly. The host link knows which modes apply at send or receive time, and the monitor stays pure apart from logging. I could instead hand Monitor a stProtocol reference, but that would tie the monitor to protocol internals and keep the timing problem. The signature still has to fit stHostLinkHooks::monitorLine, so that hook type probably needs the two extra bytes too, and so do its call sites. The empty or null frame early return stays as it is.

Tests should check that the modes the caller passes, for example MODE_SEQUENCE, show up in the stamped log lines. Callers with no protocol record can pass 0, 0.